Several tests check whether a host file counts as evidence. Each one does it by calling stat on the file and walking native::QueryEvidenceFiles() to compare volume and index by hand. That check should be written once and reused, so the tests read plainly and cannot drift apart.

In the machine test, the loop over description members stats named.bin once, before the loop. Then, for each member, it loops over native::QueryEvidenceFiles() and ORs together a match on Volume against st_dev and Index against st_ino. The partition-files test repeats the same block for manager.bin, and the offline loop-device test does it for moved.raw. I'm moving it into the shared test support header as IsEvidence(path). It stats the path, returns false if stat fails, and uses std::any_of over the evidence list. The header therefore needs sys/stat.h and platform/native.h, and the offline test needs to include the support header. I should also check that the header already pulls in algorithm for any_of.

One difference: the old code used ASSERT_EQ on stat and aborted the test if it failed. Now a missing file just reads as "not evidence". In the machine test, EXPECT_TRUE still fails in that case, so the check keeps its meaning. The stat now runs inside the loop, once per member, which is harmless. The later overwrite-refusal checks stay as they are.